The helper that decides how a name from the file appears in a message carries two comments back to back. The first ("short, one line") describes a rule the function does not apply and sits awkwardly against the accurate second one. The table of known KeePass 2 XML names also sprawls over about forty lines, one name per line, which hides the function's logic. Clean this up: one accurate comment and a compact table that the formatter leaves alone. No name may be added, dropped or altered, and what messages show must not change.

Today `shown` looks the name up in a static constexpr array `Known` of KeePass 2 XML element names with `std::find`. It returns the name as a `std::string` when found and "..." otherwise, so text that a stray '<' turned into a name never reaches a message. The comment above it opens with a line about showing a name "short, one line", and the next paragraph gives the real rule. The function does no shortening and no line handling: it returns either the exact name or "...". That first line is misleading and goes. The paragraph that stays describes the function correctly.

The table is long only because clang-format puts every element of the braced list on its own line. I could reorder it, split it, or change the lookup to a sorted array or a set. But the lookup is a linear scan over a few dozen fixed strings on an error path, and changing it adds risk for no gain. So I keep the array and `std::find` as they are, lay the names out several per line, and fence that block with clang-format off and on comments. The next formatting pass then cannot re-explode it. The off/on markers must wrap only the declaration, not the return statement, so the rest of the function stays formatted as usual.

The risk is a typo or a lost entry while rewrapping. The new list must hold the same forty strings, spelled exactly as before, since matching is exact and case-sensitive. Order does not matter to `std::find`. A test should pin this down by calling `shown` with every known name and expecting it back unchanged, and by checking that an unknown name, an empty string, and a name differing only in case all give "...". Nothing outside this function needs to change.